The renderer's footage caches only grow. Decoded stills and open movies pile up for the whole session, and a file re-imported under the same path is never read again. I want the caches bounded, so memory stays in check. I also want the renderer to drop footage on request for a re-imported or removed file and for a new or opened project.

Today FrameRenderer owns a FootageDecoder whose still map and movie extractors only grow. A file replaced on disk under the same path is not noticed after a successful read, and the renderer offers no way to clear any of it. The decoder side is being given a byte budget for stills with least-recently-shown eviction, per-path and total forgetting, and a per-frame round for movies. The renderer has to expose those forget calls to the project code, and it has to end the round once per rendered frame. The natural place for that is Session's destructor at depth 0, which already empties nestedFrames_. Ending the round there rather than in each entry point means nested renders don't end a round halfway through a frame.

I'll also add a const footage() accessor so tests and benchmarks can inspect the counts without reaching into private state. The header comment on Session should say that the outermost one now ends the footage round. Tests should check several things. Stills stay within the budget, with the least recently shown evicted first. The still just shown is kept even when it alone exceeds the budget. Forgetting a path makes the next frame reread the file. Movies not shown in a frame are closed within the configured limits after the outermost render returns.